The transfer benchmark prints misleading numbers in two places. On a machine where a pseudo-terminal can't be set up, the measured round trip comes back negative, so the round-trip line and every row's "pty" column show negative values. That column should read zero instead. The "load" column also decides between a count ("lines" or "records") and "KiB" with its own list of protocols. It should follow the same per-row distinction the benchmark already makes, so the two can't disagree.

The table's "pty" column is the median run's hand-overs times half of `roundTrip`, divided by that run's floor seconds. `roundTrip` comes straight from `bench::ptyRoundTripSeconds(kRoundTrips)`. When the pseudo-terminal can't be set up, that value is negative, probably as a failure marker, so the negative figure shows up in the header and in every row. I want to clamp it with `std::max(0.0, ...)` where it is computed. That one spot feeds both the printed microseconds and the per-row percentage, so both read zero. I don't want a separate guard at each use. A comment should say why a zero can appear. The division by `m.floor.seconds` stays as it is.

For "load", the present code builds `counted` from the protocol, true only for `Protocol::IniSend` or `Protocol::DataReceive`, and uses it to choose a count or KiB. The row loop already has `link`, which probably marks the same line/record-oriented transfers. A second hand-written protocol list can drift from it when a protocol is added, so I'll drop `counted` and branch on `link`. "lines" versus "records" still depends on whether the protocol is `IniSend`. I should confirm that `link` is true for exactly the rows whose `dataBytes` is a count, not a byte size. Otherwise a row would print bytes as "records", or a count divided by 1024. To check, run the benchmark where no pseudo-terminal is available and confirm a zero "pty" column. Also confirm that each row's load units match its protocol.